The simulated GitHub server always answers with an empty list of requested teams, and scenario files have no way to say that a review was asked of a team. So the client's handling of team review requests cannot be exercised. Scenarios should be able to declare such teams on a pull request.

Today the scenario loader reads each pull request's individual reviewers through userList. Its list of accepted keys has no entry for teams, so a scenario that names a team is probably rejected as having an unknown key. The pull payload meanwhile emits an empty requested_teams array. I'm adding "requested_teams" to the accepted keys and reading each entry with forEach. Each entry is checked against its own key set of slug, name and members. The slug is required, and the name falls back to the slug when it is absent. Members are logins read with the same userList helper. I'm leaving the organisation out on purpose, because the payload can build the team's URL from the repository owner. That keeps the scenario format small.

Alongside this, the model needs a team type and Payloads needs to emit full team objects. Whether a review-requested search for a member should find the pull request still needs a look. Tests should pin down three things: that a scenario team appears in the pull payload with its slug, that a missing name defaults to the slug, and that a stray key inside a team entry is rejected.